Loading large models spends too much time in the mesh wrapper's bookkeeping. Creating a wrapper for a plain mesh tries every mesh subclass in turn before it settles on the plain wrapper. Refreshing a mesh's surface, animated-surface and bone mirrors also repeats the same lookup of other wrappers once for each mirror, even though there is nearly always only one wrapper. I want wrapper creation and mirror refreshes to do only the work they need while producing exactly the same wrappers and mirror contents. I also want a null mesh to yield no wrapper, cleanly.

Today `TMesh::CreateObject` runs a chain of `dynamic_cast`s (Sprite, ParticleBatch, Fluid and so on) before it falls back to the plain wrapper. The common case during a model load is an ordinary `Mesh`, which pays for every failed cast. `RefreshMirrors` calls `CopyList` three times, once each for `surf_list`, `anim_surf_list` and `bones`. Each call probably rebuilds that mirror on this wrapper and then walks the other wrappers through `ForOtherWrappers`. So the map lookup, the `Mirrored` lookup and two `Cast<TMesh>` calls happen three times per refresh. `ForOtherWrappers` also casts both entities before it checks whether either is a different wrapper from this one, and usually neither is.

For creation, I check `typeid(*mesh) == typeid(Mesh)` first. An object whose dynamic type is exactly `Mesh` cannot be any of the subclasses, so it can go straight to `TEntity::Wrap<TMesh>`. Subclasses still go through the existing chain, so their results stay the same. `typeid` on a null dereference would throw, so a null mesh has to return `nullptr` before that check.

For the refresh, I build a single lambda that calls `RebuildSurfaceMirror(false)`, `RebuildSurfaceMirror(true)` and `RebuildBoneMirror`. I run it on this wrapper and then pass it once to `ForOtherWrappers`. That gives one pass over the other wrappers instead of three. I assume these rebuilds are what `CopyList` does per list, which I still need to confirm. Reordering them per wrapper only matters if one mirror's rebuild reads another's, which I should check. When `Engine()` is null I clear all three lists and return. I still need to check that `CopyList` treated a missing engine the same way. In `ForOtherWrappers` I compare the raw entity pointers first and return early when neither entity is another wrapper. I cast only the ones that are. The loaders, which call `CopyList` directly, are unaffected.

Tests should cover several things. `CreateObject` should return a plain `TMesh` for a `Mesh`, the right subclass wrapper for a `Sprite`, `ParticleBatch` or `Fluid`, and `nullptr` for null. When the filed wrapper and the mirrored wrapper differ from the caller, a refresh should leave all three mirrors equal across every wrapper. After the engine object is gone, a refresh should leave the lists empty.